Calling Undo or Redo on TEtcUndo when there is nothing to undo or redo silently does nothing. Callers cannot tell whether a step was actually applied. They need that to update UI state, chain operations, or report "nothing to undo" to the user. Both calls should say whether anything changed.

Right now Undo bails out when steps_ is empty or undone_ has reached GetStepCount(). Otherwise it swaps the step at GetStepCount() - undone_ - 1 and increments undone_. Redo bails when steps_ is empty or undone_ <= 0, swaps GetStepCount() - undone_, and decrements. The early returns are void, so the caller gets the same result whether a swap happened or not. The header comment even advertises "silently nothing". A caller could compare undone_ or the step count before and after, but that leaks the bookkeeping. Turning the existing guards into a bool return is the smallest honest signal: false on the guard, true after the swap and counter update.

If Swap throws, no value is returned, so true really means the step was applied. The header declarations and comment need updating too. Existing call sites probably still compile but should be checked. Tests should pin false on an empty history, false after undoing everything, false on Redo with nothing undone, and true otherwise, with state unchanged on false.